16- and 32-bit BMP files whose channels are narrower than 8 bits, such as the usual 5-5-5 or 5-6-5 layouts, come out slightly dark. Pure white reads as 248 instead of 255. Pixels should span the full 0–255 range, as other decoders such as Pillow give, so results match across tools.

Qt's BMP reader widens an n-bit channel by shifting it left by 8 − n. The brightest 5-bit value therefore becomes 248, and 6-bit tops out at 252. The fix is to rescale such channels to v * 255 / (2^n − 1) after decoding. That needs the masks Qt actually applied. A BI_BITFIELDS file supplies its own masks, with alpha taken only from a version 4 or 5 header. An uncompressed 16-bit file uses the implicit 5-5-5 layout. Every other file gets zero masks, so nothing changes for it. The header module exposes this as a BmpMasks struct and the function that fills it. That keeps the parsing next to the existing bmp_declared_size and parse_bmp code.

The masks are read while the file is still mapped. The rescale happens after the read, and only for RGB32 and ARGB32 output; alpha is rescaled only for ARGB32. A per-channel table skips masks that are absent, 8 bits or wider, or not contiguous. Tests should pin these down: 5-5-5 white decodes to 255, 5-6-5 green goes to full range, 8-8-8 bitfields stay untouched, and a v3 header with an alpha field is ignored.